File dialogs forget where the user was: each open or save dialog starts fresh instead of in the folder, and with the file name, it last showed. Each distinct dialog should reopen where it was left, unless the caller presets a folder or name.

Today QtDialogs implements OpenFileName and SaveFileName with no memory between calls, so every dialog starts from scratch. The class holds no state at all. I want each dialog to remember the directory and file name it last showed. "Each dialog" needs a key, and the natural identity is its kind (open or save), its caption and its filters, taken from FileDialogOptions. So I'll keep a QHash from a key string built from those to a small Shown struct with directory and fileName. Both entry points should go through one private FileDialog(options, save) helper so the remembering lives in one place. I'm also noting in the class comment that texts are shown as plain text, never markup.

If a caller presets a directory or name in the options, that wins over the memory. A cancelled dialog probably should not overwrite the stored state, and an open and a save dialog with the same caption must stay separate. A test should open the same dialog twice and check that the second opens where the first ended. It should also check that a preset overrides the memory and that different filters keep separate memories.